When the music synthesizer cannot start, the game goes silent and says nothing about why. The cause might be a missing General MIDI SoundFont, a missing FluidSynth library, a synthesizer that cannot be created, or a SoundFont file that fails to load. Meanwhile FluidSynth can write its own messages to standard error at random points. What is wanted is one clear line from the game when music is off, giving the reason. For a SoundFont that will not load, the line should name the file and include FluidSynth's own explanation. Without this, players cannot tell whether anything is wrong or what to fix.

Right now `FluidDevice::Create` returns nullptr on every failure path, so callers cannot tell the cases apart. Those cases are an empty SoundFont path, `Fluid()` not finding the library, `new_fluid_settings` or `new_fluid_synth` failing, and `fluid_synth_sfload` returning `FLUID_FAILED`. The caller in `Sound::EnsureDevice` simply returns false.

I'll add an optional `std::string* why` parameter that defaults to nullptr, so existing callers don't change. Each failure goes through a small `fail` lambda that fills `why` only when a pointer was given. An out-parameter fits better than an exception or a status type here: the caller only needs to print the reason once, and the game continues.

For the library case, `Fluid` needs to pass back what was missing instead of printing it itself. For the synth and sfload cases I'll attach FluidSynth's own message through `TakeFluidError`, wrapped in parentheses and left out when it is empty. One edge case matters: an error left over from earlier would mislabel this attempt. So I'll clear it with a call to `TakeFluidError()` just before `new_fluid_synth`. The settings failure gets no explanation from FluidSynth, so it has a plain fixed text. The reason for a missing SoundFont must mention "SoundFont" so a user can tell what is absent.

Elsewhere, the Fluid layer has to collect FluidSynth's messages instead of letting them reach standard error. `EnsureDevice` then prints "orvo: music is off: …" once. A test should cover three cases: an empty path, a fake .sf2 file, and a path that does not exist. It should check that nothing reaches stderr. It should check that the fake font is named followed by " did not load (" with a non-empty explanation, and that the missing path is named. Finally, `TakeFluidError()` should be empty afterwards, since each message was consumed along with its failure.